When a new search or a close interrupts a background fetch, the old fetch thread reads on to the end of its current page before stopping. It should stop right after the row it is reading, so no work or database reads are wasted after cancellation.

Today the background fetch seems to check for cancellation only between pages. The new-search test allows for that: it only asks that the old thread read fewer than 5000 rows. In that script the old fetch is partway into a page when the new search arrives. It is at row 100, and that page ends at row 160, so it reads on through rows it will throw away anyway. Closing during a fetch probably has the same problem. I want the cancel flag checked after each row, inside the page loop. Then a thread that is reading when the cancel comes finishes that one row and stops. Shrinking the page size would only narrow the gap, not close it.

The other guarantees must still hold: none of the old thread's rows reach the dataset, the record count is 120 after a new search and -1 after a close, the dataset is inactive after a close, and no fetch threads or busy pool connections remain. The tests should pin down exact row counts. The old thread should stop at exactly 100 rows, and a fetch cancelled by a close should stop at exactly 90, with no row read after the close.